In the ledger grid with grouping switched on, clicking the +/- sign drawn at the left of a group row does nothing on its own. The row only folds or unfolds through a double click, the keypad or typed + and -, so the sign looks clickable but ignores a click. A single click on the sign of the current group row should toggle it. A double click on the sign should toggle it only once, not fold and then unfold again. The existing test should cover both cases.

Today MouseDown records the pressed cell in lastDownCell_, passes the press to the base grid and, when grouping is active and the current row is not a data row, only hides the editor before returning. Nothing checks where in the cell the press landed. DblClick then toggles the group row if the double click's press was on the current row. So a click on the sign is treated like a click anywhere else on the row.

In MouseDown I plan to work out, before calling the base class, whether the press is in column 0 of a group row and horizontally within the sign. I take the sign's extent from kSignLeft and kSignSize, measured from the cell's Left, with two pixels of slack each side. I keep the answer in a new member, lastDownOnSign_. After the base call, the toggle should happen only on the left button, only if cell.Y equals Row(), and only if the press is not the second half of a double click (ssDouble). Checking cell.Y == Row() means a press that failed to move the current row, for example because validation refused, toggles nothing. DblClick must then skip its toggle when the press was on the sign, because the first click already toggled the row. Otherwise a double click there would fold and then unfold. I also need to update the comment in the header.

In the test, a click at Left + 10, halfway down column 0 of the salary row, should collapse it to 21 - 3 rows. Two such clicks should then expand it back to 21, which shows the double click toggled only once.